The enter-IP dialog that the printer set-up wizard opens lives inside the connect-type dialog's source and header. Code that only needs to ask for an IP address, such as the install wizard and its tests, has to pull in the whole connect dialog to get it. Its public members also carry terse names like `edt_ip`, `btn_ok` and `btn2`, which make wizard code and tests harder to read. I want the address dialog to stand on its own, with clearly named fields for the address, OK and cancel. Its look and behaviour must not change, so the wizard flow stays the same.

Today `AddressDialog` is declared next to `ConnectDialog` and built in the same source file. It lays out a picture label, a prompt, a line edit and an OK/Close row, then sets a fixed size of 400 by 260 and centres itself over its owner. Two file-local helpers do the shared parts. `PictureLabel` draws an illustration at 360 by 120. `ButtonRow` creates the default OK button and a Close button that rejects, with labels translated under `ConnectDialog::tr`. `ConnectDialog` itself probably uses both helpers too, so the address dialog cannot be moved out without taking them along.

I plan to give the address dialog its own header and source. The two helpers go into a small shared dialog-parts header that both dialogs include. Copying the helpers into each file is the other option, but the button row and picture sizing would then drift apart. Keeping the helpers in the connect dialog's file and exposing them from there would keep the dependency I am trying to remove. The helpers' translation context needs a look once they leave the connect dialog. Existing translations are keyed to `ConnectDialog`, and they should still resolve after the move.

In the same step I rename the public members to readable names: the address edit, the OK button and the cancel button. The object names set on the widgets (`Device_IP`, `edt_ip`, `btn_ok`, `btn2`) may be used for lookup or styling somewhere, so I keep them as they are unless I find that nothing depends on them. Every caller has to follow the rename. `InstallWizard::onAddServerClicked` reads the typed text after `exec()`. The wizard tests drive the dialog through `ModalDriver`, filling the edit and clicking OK or cancel. Any place that now needs only the address dialog should include its new header, and files that use both dialogs include both.

The existing wizard tests cover what matters, once they use the new header and member names. A typed valid address must reach the printer list and lead to a queue that reaches the box. Clicking cancel must close the dialog without acting, and the driver must still see exactly one dialog per click. An illegal address must still produce the warning. If the connect dialog has tests of its own, they should still pass, which confirms the shared helpers kept its layout.